The rasterizer's pixel output has to be exactly reproducible, but the only test that checks the fast drawing paths against the per-pixel reference covers direct texel spans alone. More shortcuts are now being added: triangle fans drawn as joined quad rows, a per-colour stage lookup, a wide span writer, and skips for fully transparent or fully opaque source pixels. Each of these could change pixels without any test failing. We need coverage that, across the realistic range of blend, alpha test, filter, texture format and target format settings, every fast path leaves the same pixels as the general path.

Today `drawPrimitiveUp` draws a fan one triangle at a time, and the rasterizer picks per span between the direct texel path and the general per-pixel path. `setDirectPathEnabled(false)` forces the general path. The existing test in this file builds one scenario, draws it both ways and compares. That was enough while there was one shortcut. I am about to add `drawQuad`, which fan pairs will go through and which joins rows where the two triangles meet. I am also adding a combine table keyed on stage and diffuse colour, a `writeSpan` that takes an OR mask so X8 textures can be treated as opaque, and an AVX2 span writer. Each of these is a place where an off-by-one edge, a wrong alpha assumption or a missed test mode would silently change pixels.

I want the reference switch to mean "no fast path at all". So with the direct path disabled, the rasterizer should also use the plain span writer, as the header comment will say. A single flag then lets one test pit every shortcut against the reference. I prefer a fixed table of combinations to random draws. It is deterministic, and the failure message can name the target, texture, blend, test, filter and colour exactly.

The inputs are chosen to hit the branches. The texture's first half is made of 8-texel alpha blocks of 0, 255, 7, 8 and 128, so whole spans are transparent or opaque and the shortcuts fire. The values sit on both sides of the alpha refs 8 and 128, so the GreaterEqual and Less comparisons are checked at their boundaries. The rest of the texture mixes alphas. An X8 copy of the same texels tests the opaque OR mask. Drawing to both the X8 back buffer and an A8 render target covers the destination-alpha handling. The blends cover off, src-alpha over, additive and the inverted pair. The colours are white, which is likely the identity case for the stage table, and a translucent tint.

The geometry covers a 1:1 quad on the texel grid, one with wrapping UVs, one a quarter pixel off the grid, and a scaled quad. There is also a clipped quad extending past the target, and a 1:1 case drawn as a triangle list with a different vertex order, so joined rows must match two separate triangles. The target is filled with a hashed pattern before each run, so a shortcut that skips a write or writes the wrong pixel shows up. An untextured fade at the end covers the constant-colour span path.

Two guards stop the test from passing vacuously. I count the comparisons and expect 2·2·4·4·2·2 of them, so a loop that breaks early or an ASSERT inside a lambda can't hide. After the sweep, I re-enable the direct path, draw the grid-aligned quad and expect `directSpanCount` to rise. Otherwise the whole test could be comparing the general path with itself.

Alongside this, the fan case in `drawPrimitiveUp` moves to pairs through `drawQuad`, with a lone triangle when the count is odd. The unused focus window and behaviour flags come off the device. `roundToInt` and `wrapIndex` get cheaper forms, which must still round and wrap identically; the wrapping and clipped shapes probably exercise them. The test restores the direct path and releases every texture and surface it took.